When a file is loaded while the player's window is minimised or on another desktop, its picture is drawn with the colour conversion of a file shown earlier in the same pixel format. For example, a 1080p file can take on the colours of a smaller file shown before it. Each file should be drawn in its own colours once the window is shown again, however the window stood when the file loaded.

Today setOutputs calls releaseResources on the video item's window before it attaches the output. This is meant to drop the scene graph's cached video shader for each pixel format, because each shader keeps the colour conversion of the first picture drawn in that format. That works while the window is on screen. For a window that is not exposed, though, releasing resources probably leaves the whole scene graph in place when the window is marked as having a persistent scene graph. So the stale shader survives, and the new file is drawn with the old conversion once the window comes back. My fix is to clear setPersistentSceneGraph for the duration of the call and then restore the value the window had, so the window's own setting is not changed afterwards. Without persistence, a hidden window may drop its graph and rebuild it, with the new file's shaders, when it shows again. I keep this in a small helper with the explanatory comment.

The end-to-end test needs a way to know the output was attached while the window was minimised, so I log "Video output attached" with the source path whenever a videoOutput is given. The test drops the large file with the window minimised and waits for a fourth validation and a fourth attach in the log. It then restores the window and checks that the picture matches the large file's first picture.